In RecordCursor, the missing-column and no-current-row checks test the same condition twice in a row. That reads like a copy-paste slip and makes it unclear which error a caller actually gets. The check should read as one guarded failure path, with the same behaviour as today.

Today `requireColumn` computes `columnIndex(name)` and then tests `i < 0` twice: first to call `throwLoadFailure()`, then again to throw an `AppError` with `kNoSuchColumn`. `requireRow` does the same with `!onRow()`, then throws `kNoCurrentRow`. The second test can only matter if `throwLoadFailure()` returns, which it probably does in some cases. So the real intent is "on failure, first let the load-failure path throw if it applies, otherwise throw the specific error." Repeating the condition hides that.

I'll fold each pair into a single braced block: call `throwLoadFailure()`, then throw the `AppError`. I'm not reordering the calls and not changing the error codes or message text, so nothing observable changes. I don't need to work out whether `throwLoadFailure` always throws. Callers stay as they are.

Tests should pin down a few cases:
- An unknown column name still yields `kNoSuchColumn` with the name filled into the message.
- Reading off-row still yields `kNoCurrentRow`.
- A valid name returns its index.
- When a load failure is pending, that error still takes precedence.